The email test dialog freezes while a try runs. Pressing Try connects and sends on the window's own thread, so the dialog cannot repaint or answer until the server replies or the client's time-outs run out. I want the try to run off the UI thread, with the dialog staying responsive, allowing one try at a time, and showing its log and progress as the try goes. The dialog tests need to keep proving what they prove today, now against a try that finishes after the click has returned rather than within it.

Today the dialog builds a trace client in OnInitDialog and hands it the output and progress edit handles. Try then drives that client synchronously: it connects, sends and disconnects inside the BN_CLICKED handler. The tests depend on this. In the dialog hook they write htons(port) straight into m_spSmtp->m_nPort, send the click, and read the output and progress edits right away, because the click only returns once the whole exchange is over. One test even presses Try twice in a row and names the reuse of the client in its title.

The dialog side is being reworked so that each try is a session on its own thread. Try creates the session, disables the Try button, shows "Sending..." and starts a bound timer. The session posts WM_SESSION_NEWS back to the dialog. OnOk returns early while a session exists, and IsSending reports whether one is live. The dialog no longer holds a client, so the tests cannot reach into it. Instead the port becomes a plain field, m_nPort, set on the dialog before DoModal and in host order. The dialog probably does the byte-order conversion further down, which means the tests drop their htons for this.

The central test change is a PressTry helper. It sends the click and then waits until IsSending turns false. While waiting it has to pump two kinds of traffic. The first is the Qt event loop, through processEvents with WaitForMoreEvents and a 20 ms cap so it never blocks for long. The second is the Win32 messages, through a PeekMessage and DispatchMessage loop, since the session's news and the timer arrive as posted window messages. I could wait on a condition variable or poll IsSending alone, but nothing would then dispatch the posted news, and the try would never be seen to end. A 60-second QDeadlineTimer keeps a hung try from hanging the suite, and the EXPECT_FALSE(dlg.IsSending()) afterwards makes an expired deadline fail loudly rather than pass on a half-filled log.

The two-tries test matters for an edge case. Because OnOk now ignores a press while a session is live, two back-to-back clicks would silently collapse into one. Each press must therefore go through PressTry. The test's name should say that two tries follow each other rather than that they reuse a client, since there is no shared client any more. The result it reads after the second try still has to show both exchanges in the log.

CTraceSmtp now takes two text sinks, callables for output and progress, instead of window handles. Its destructor also disconnects. That lets the log-formatting test shed its dialog entirely: it can construct the client with a lambda that collects lines, pass an empty progress sink, call AppendOutput, and compare the collected text against the expected whole, stamped lines. That is a simpler and more direct test of line handling than reading an edit control through a modal dialog.

The screenshot program also presses Try in its dialog hook. It needs the same treatment: set m_nPort on the dialog, then pump posted messages until IsSending is false before it saves the image. Otherwise the picture would catch "Sending..." instead of the finished log. What the tests should pin down is that output and progress are read only after the try has ended, that consecutive tries both run, and that the log formatting holds independently of any window.